The window tests share process-wide state: the settings array, keyboard mode, media path and similar globals. Today each suite uses plain tests, so whatever one test sets leaks into the next, and results depend on run order. A test that sets a video-sound flag or points the media path at a drive quietly changes what a later reading-window or sponsor-page test sees. I want every test in these suites, including the reading-window help/link tests, to start from a clean, known run state and leave nothing behind, so the suites can be reordered, filtered or shuffled safely.

The reading-window tests are written as free-standing TEST cases. Each one builds an OknaTest from kDataTabulek, asserts it is ok, opens the help or reading window and checks text, beeps, announcements and stack depth. Nothing around them resets the global run state that the program keeps, such as the settings array and the keyboard mode used by basVesk. So these tests depend on whatever earlier tests in the same binary left there.

That is the root of the order dependence. Other suites write straight into those globals: the video player tests assign basVesk::Nastaveni[2] and [4] and basVesk::RezimS directly, and the sponsor-page test sets basVesk::CestaMedia to a drive path. None of them restore anything afterwards. A reading-window test that runs later, and checks that Enter beeps and opens the video of the selected link, or that a text with only video links has no navigation, could then behave differently depending on what ran first. Restoring each global by hand in every test would be fragile and easy to miss when a new global turns up.

Instead I use one shared fixture, kit::CistyBeh from a new tests/kit/cisty_beh.h, that puts the run state back to a known baseline around each test. Each suite gets an empty subclass named after the suite, here ReadingWindow inside the anonymous namespace, and every TEST becomes TEST_F. Keeping the suite name as the class name leaves the test names unchanged, so filters and reports still match. An empty subclass per suite is better than a single fixture name because gtest groups by fixture class, and the current suite names carry meaning.

The same conversion goes into the other window suites: the two announcement suites, sponsor pages, video player and sound settings. Where tests set globals directly, they switch to helpers in kit::beh, namely nastaveni(index, value), rezimS(value) and media(). That way the fixture knows about every piece of state a test can touch and can restore it. The sponsor test that set the media path to a drive literal calls media() instead. SponsorButtonRow stays a plain TEST, which is fine if it touches no run state. I still need to check that this holds.

There are edge cases. The reading-window tests do not set globals themselves, so this file only needs the include, the fixture class and the macro switch. The test bodies stay as they are. ASSERT_TRUE(t.ok()) inside a fixture test still returns from the body, and the fixture's teardown still runs, which is what I want. I need to confirm that the fixture's reset runs before OknaTest is constructed, because the fixture's SetUp runs before the test body. I also need to confirm that it does not collide with anything OknaTest itself resets.

For verification, the tests should pass both in the default order and when run shuffled or filtered down to a single reading-window test. That shows they no longer depend on state left by the video or sponsor suites. A reasonable extra check is that setting a value through kit::beh in one test leaves the baseline untouched in the next.